The screenshot tour of the application has no pictures of the new calibration feature. The documentation needs two shots. One is the calibration window after a real search on 1999–2003 with a year's warm-up. The other is the output screen once the calibrated set has been applied beside the first run. That way, users can see what calibrating looks like and what it produces.

The tour is a list of stops. Each stop pairs an image name with a lambda that drives the screens through the Tour helper and returns the widget to capture. The last stop today ends on the minimum-flow window. The output screen now has a "Calibrate..." button that opens the frmCalibrate screen. So I add a stop that leaves the minimum-flow screen through Command1, picks optValues on frmRunModel, runs with cmdShowMe, and opens the calibration window from frmOutput. The stop then fills txtFrom, txtUntil and txtWarmUp and presses cmdStart.

The search runs asynchronously, so capturing right away would show a half-finished window. I treat the re-enabling of cmdStart as the sign that the run is done. My guess is that the calibrate screen disables cmdStart while running, and I should check that. The stop polls with settle(100) and throws if it waits past 120000 ms, so a hung search fails the tour instead of blocking it. A second stop presses cmdApply, unloads frmCalibrate, and captures frmOutput with the calibrated run shown beside the first. These stops depend on the control names in the form definitions matching exactly.